Wrong certify codes are only limited per code: a refusal counts against the address's live codes, and five refusals void them. Nothing limits how often one caller keeps checking codes for an address. Code checks should share the throttle that password checks are getting, so repeated guesses are held back across requests.

Today validateCertifyCode takes the context, the repository, the email and the value. A refusal counts one failed attempt against every live code of that address, and five refusals void them. That counter is stored on the codes themselves. It probably starts over once a new code is issued, so it does not limit a caller over time. Login and the password check in UpdateEmail are moving to an AuthThrottle::Attempt keyed by account. The code check should count against that same attempt, keyed by address.

I am passing the attempt in as a reference rather than letting the function find a throttle itself. The caller already holds an attempt for the request, and ForgotPassword, UpdateEmail and UpdatePassword all receive it through their interfaces. When the attempt refuses, the code is not checked at all. The code is then not spent and no refusal is counted against it, and the caller still answers with kCertifyCodeRefused.

A test should pin down three things:
- A refused attempt leaves a correct code usable for later.
- A wrong code is recorded against the attempt.
- The existing five-refusal voiding still holds.